During a bulk preset load, if one request to the pedal goes unanswered, for example because a busy sound server drops the MIDI message, the load sits silent and then stops with a "no answer" message. One lost message should cost a short delay, not the whole load.

Right now WatchBulkLoad counts ticks in bulkWaitTicks_ while a request is outstanding. It does nothing until the count reaches kAnswerTimeoutTicks. Then it ends the load early with kTextLoadStoppedNoAnswer. A single dropped request therefore always kills the load. I want to repeat the request for bulkIndex_ every kAskAgainTicks ticks while the count is still under the timeout, and keep the final timeout as it is. That retries without changing the watchdog's overall limit. I'll use a new constant of 10 next to kAnswerTimeoutTicks.

The risk is a first answer that was only late, not lost. Then two answers arrive for the same slot. After the first is handled, the load asks for the next slot. The second answer would then move bulkIndex_ and advance the load again, so it would run twice over. BulkPresetDump must drop a dump whose slot is no longer in pending_. That check also covers a preset picked on the pedal mid-load. The test should make the second request appear on the tick after kAskAgainTicks of silence. It should deliver both answers and check that only one next request follows. It should then check that the load finishes with correct checksums and no "stopped" message.